Escaping markdown text around code spans is slower than it should be. Today the code looks for the next backtick and then, separately, escapes the plain text between backticks for HTML. That scans the same characters twice and goes through a per-character path for the escaping. The vectorised scan that finds "&", "<" and ">" already exists, but it cannot also stop at a backtick. It should be able to stop at one extra chosen character, so that a single pass finds both the next character to escape and the next code-span delimiter. Existing callers must behave exactly as before.

Today findEscapable returns the first "&", "<" or ">" from p, or end. It has three tiers. An AVX2 loop handles 16 units at a time. An SSE loop uses a hits lambda over 8 units. A scalar tail tests a 64-bit mask built from the character codes 38, 60 and 62. The set of characters it matches is fixed. A caller that also cares about a backtick therefore has to run a separate indexOfUnit search and then escape the text in between, which is what stashCodeSpans does now.

I want to give findEscapable one extra char16_t parameter, `also`, and match it alongside the three fixed characters. The header default is u'&'. That character is already in the set, so every existing call site keeps the same results without edits. I prefer one extra character over a general character set. Only the backtick is needed, and a single broadcast plus one compare per vector keeps the hot loop cheap. A bit-table approach would need a different kernel. In AVX2 and SSE I broadcast `also` with set1_epi16 and cast to short. The cast only reinterprets the 16-bit value, so units at or above 0x8000 still compare correctly. I OR the extra compare into the existing hit mask. The way the lane index is recovered stays as it is: __builtin_ctz of the byte mask divided by 2. The dispatch in findEscapable still calls findEscapableAvx2, now passing `also` through. It returns early only if at least 16 units remain, and otherwise falls through to SSE and then scalar.

The scalar tail needs care. The 64-bit mask only covers codes below 64, and the backtick is 96. So I test `*p == also` as a separate alternative rather than folding it into the mask. That also covers any `also` value, including ones at or above 64.

Other files change along with this. The header declaration gains the defaulted parameter and an updated comment. A new escapeAroundCodeSpans template calls findEscapable with u'`'. It writes the matching entity for "&", "<" or ">". If no closing backtick follows, it escapes the rest of the text through appendEscapedHTML. It treats "``" as a literal backtick and lets the second one possibly open a span. stashCodeSpans is then rebuilt on top of it. I should check whether other callers of findEscapable exist and are fine with the default.

Tests should place the `also` character at every lane position: in the AVX2 block, in the SSE block, and in the scalar tail. They should use lengths just below and above 8 and 16. They should confirm that the first of several matches wins when `also` comes before or after an "&", "<" or ">". They should check that calls without the argument return exactly what they returned before. They should also cover an `also` value of 64 or more on the scalar path.